The CRL test fixture's verify helper has an optional host argument and a comment saying the store trusts the Test CA. Neither fits how the CRL tests use it. The helper should take just a certificate name, with an accurate comment, so the fixture stays simple to read.

Today `CrlFixture::verify(name, host)` loads the named certificate, builds an `X509_STORE_CTX` on the fixture's `store_`, and installs `verify_callback`. When `host` is non-empty, it also sets a host name on the context's verify parameters. The CRL tests care about revocation outcomes, not name matching, so I expect every caller to pass only the name. I still need to check that, since dropping the default parameter breaks any call that passes a host. The comment's "(Test CA trusted)" claims more about the store than the helper itself guarantees, because what the store trusts depends on the test's setup. So the comment should just say the certificate is verified against the store through `verify_callback`.

I prefer removing the parameter to keeping it unused, because a dead option invites misuse and makes it unclear what the CRL tests exercise. The rest of the helper stays as it is: init failure returns false, `ERR_clear_error` is still called, and the result is `X509_verify_cert(...) == 1`. No new test is needed. The existing CRL cases should pass unchanged.